In the rig settings window, the knowledge of which field stores the selected option for each option group (port, baud, parity, data, stop, power, poll, mode-by) lives in two places. The view's option selection and the form's display of the selection each map groups to fields themselves. They can drift apart, so that a choice is stored in one field and shown from another. The view should own this mapping once.

Right now RigWindowView::selectOption checks the index against optionCount(group) and then runs a switch that writes the index into optComm, fraBaud, fraParity, fraData, fraStop, fraPower, fraPoll or Frame1. For ModeBy it also sets rig_.modeBy, clears rig_.RigMode and returns ModeReadoutReset. Separately, the form file has a free function selectedIndex that reaches into the view's fields with the same switch, and showSession uses it to check the radio buttons. Two copies of one mapping means adding or renaming a group has to be done twice.

I'll give the view a public member, selected(group), returning an int& to the right field. ModeBy falls through to Frame1, the same as both existing switches. selectOption then becomes one assignment through that reference, followed by the ModeBy special case. Returning a reference rather than a getter/setter pair keeps showSession a simple read. It also lets selectOption write through the same path, so reading and writing can't disagree. The free selectedIndex in the form goes away, and showSession calls view_.selected. The header needs the declaration. Tests should pin down that selectOption with each group changes exactly the field that selected reports. They should check that out-of-range indices leave it untouched, and that ModeBy still resets the mode readout.